When a table window is opened from the main window, the finder that comes up with it is created unfilled, but it still becomes a shown child window of the main window straight away, ahead of the table window. The table window should be the first thing painted, with the finder sitting behind it. Also, asking for the finder later should still show it properly even if it was never placed in the main window.

Right now `make(unfilled)` sets up the criteria, marks `m_unfilled` and then falls through to the same block as a normal load. That block calls `showChildWindow(window, true)`, connects `subWindowActivated` so the finder fills and activates itself, and calls `Form_Activate()`. So an unfilled finder becomes a visible MDI child before `openTableWindow` has shown the grid view, and the table window does not paint first. I want the unfilled path to return before that block. I'll move the showing and the connection into a `place()` member working on `this`. Then a `placeBehind()` can place the finder after the table window exists. It notes the mdiArea's active subwindow, places the finder, and sets that subwindow active again, so the table stays in front. `openTableWindow` calls it after `ShowGridView`, before the deferred `fillSearch()`.

Edge cases: the active subwindow may be null, so I only restore it when there is one. `placeBehind()` must be a no-op once the finder sits in a `QMdiSubWindow`. Otherwise it would open a second subwindow and add a second activation connection. I'll use an `isPlaced()` check on `parentWidget()` for that. `load()` on an existing instance also has to place it if it never was, or an unfilled finder that nobody placed would never appear. A test should open a table window and check two things. First, the table's subwindow is still active after the finder is placed. Second, the finder is a child window behind it, placed once, and filled after the paints.